When a SoundFont bank is loaded through a symbolic link, as with Debian's installed SoundFonts, the file pinned into the card's memory folder is broken. Often the link is relative and leads nowhere from there. The pinned file should be the real bank the link leads to, so loaded presets keep working.

CEmulatedCard::PinFile first tries ::link(path, pin) to give the bank a second name in the memory folder at no cost. Only if that fails does it fall back to copying the bytes with their time. POSIX leaves it open whether link() follows a symbolic link, and on Linux it does not. So when path is itself a symlink, the pin becomes a hard link to the symlink inode. A relative target such as "../strings.sbk" is then resolved against the memory folder and points nowhere. The call returns success, so the copy fallback never runs.

Rather than resolving the path myself with realpath and passing that, I'll use linkat with AT_FDCWD for both sides and AT_SYMLINK_FOLLOW. That keeps the single cheap call and makes following explicit. Cross-filesystem and other failures still reach the existing copy path, which reads through the link anyway. The test should load a bank through a relative link in a subdirectory. It should then check that the pinned file is not a symlink and that its size matches the real bank.